The signing run and the standalone service timestamper each decrypt the service's `_t` payload and pull out the timestamp URL, username and password using identical inline code. That duplication can drift apart. Both paths should get timestamp credentials from the service in exactly one way, so later fixes apply to both.

In `signing_procedure`, when the level is not `Level::b_b` and the source is `TimestampSource::service`, the code calls `decrypt_data` on `signing_response["_t"]` with `api_token`. It UTF-8 decodes the result, runs it through `json.loads`, and reads `ts_url`, `ts_username` and `ts_password`. `service_timestamper` in the timestamping file does the same sequence on `timestamp_info_response["_t"]`. I'm moving that sequence into a shared helper in a credentials header. It takes the names, the encrypted payload and the token, and returns a small struct with `url`, `username` and `password`. A bare JSON object handed back to both callers would still leave each one indexing keys by string, so I'm not doing that.

Both callers then just copy the fields. The b_b path and the `DUMMY_HTTP_TS` path stay as they are. How a malformed payload or missing key fails should stay the same, because the helper performs the same Python calls in the same order. A test should check that both paths still produce the same URL and auth values from the same encrypted response.